Head counts of heirs (wives, sons, brothers and the like) are stored as a money type, so every place that counts people has to unscale the raw value by hand and compare against a manufactured "one". The counts should be whole numbers of persons throughout, so that counting code reads plainly and cannot mix money with people.

Right now HeadsOfRow returns a Currency, and the EstateCase count fields are Currency too. In the division form, countText divides heads.raw() by Currency::kScale, and FormShow builds a Currency n and adds n.raw() / Currency::kScale to the running heads total. The report, the explanation checker and the division code repeat that same division. Plural checks compare against a Currency "one" built from kScale. The cause is one choice: people are counted in a type meant for amounts of money.

I am giving counts their own whole-number type, HeadCount, with persons(), positive() and isOne(). HeadsOfRow, the EstateCase count fields, readCount and the helpers all switch to it. In this form, countText takes a HeadCount and prints persons(). The total in FormShow adds persons(), and a case that is not divided gets a default HeadCount. readCount still parses and bounds the text as Currency and converts only at the end. The uterine siblings row sums two person counts, and any row the switch does not list counts as one. A test should pin down that the count column and the heads total show the same whole numbers as before.